Saving a file through the atomic write path always rewrites it, even when the file on disk already holds exactly the bytes being saved. For large outputs such as slide libraries, which can run to a hundred megabytes, that means a full rewrite and flush for nothing. When the target already has identical content, the write should be skipped and still reported as a success.

Today WriteFileAtomic always goes through the full sequence. It creates a temp file, writes the bytes, flushes, closes, and renames over the target. It answers true once the target holds the new bytes. Nothing checks whether the target already held them, so an unchanged save pays for a full write and a flush wait. I want a short-circuit near the start. After the fault-injection state is set up, a helper stats the path. It requires a regular file whose size equals bytes.size(). It then reads the file in 64 KiB chunks and compares each chunk against the matching prefix of the bytes. On EINTR it retries. An error, an early EOF, or a mismatch means "not the same", and the normal path runs. Comparing the size first keeps the common changed-file case cheap. Reading in chunks avoids holding a second copy of a large file in memory.

I place the check after g_fault is set from the environment, so the FaultReset guard still clears a pending fault even when the write is skipped. A test should then expect that a same-bytes write does not trigger an armed step. An empty target with empty bytes counts as equal. A symlink is followed by stat, so the check probably needs a look there. The header comment should say that an identical target is not rewritten. Tests should pin down that an unchanged write keeps the file's mtime and inode, and that a differing write, even of the same size, still replaces the file.